Strings can carry escapes written as a backslash, a hash and two hex digits, and a doubled backslash stands for one literal backslash. The string editing helpers have nothing that resolves these escapes. Add it. An escape that is cut short or malformed must stay in the text exactly as written. It must not turn into a zero character or swallow the text that follows it.

The edit helpers have a function that replaces characters and one that strips control characters, but none that turns backslash-hash-hex escapes into characters. The scan internals already offer IsHexChar and ScanHexNum. I can build the new function on those instead of writing another hex parser. The function walks the string once. A doubled backslash becomes one backslash, and the walk resumes after both characters, so "\\\\#41" gives "\\#41" and is not read again as an escape. A hash escape is resolved only when there are four characters available from the backslash and both digits are hex. Otherwise I copy the backslash as it is. Handing a broken escape to ScanHexNum would probably produce code 0 and consume the characters after it. IsFileNameChar also gets a small tidy-up to use StringView.

The test should cover these cases:
- a single escape and two escapes in a row
- hex digits in both letter cases, producing Latin characters
- \#00 producing a real NUL, checked with a length-aware String
- a truncated escape and one whose second character is not a hex digit
- a '$' prefix, which stays as written
- a stray backslash, including one at the end of the string
- a doubled backslash followed by an escape
- the empty string